When the GUI installer fails during startup, for example because the window cannot be created, it shows an error dialog but the process still exits as if it succeeded. Scripts and desktop launchers can't tell failure from success. A startup failure should give a non-zero exit status.

Right now `ui::gui::run()` returns void. It logs the start and applies the detected locale, then tries to create the window. An `InstallerError` is caught: the code logs it and shows a dialog with the generic translated title and the error message. Control then falls through to the same `runtime::wait_for_kept_alive()` that a normal run uses. Whoever calls `run` has no way to learn that the window never opened. So I'm making `run` return an int. It returns `EXIT_FAILURE` from the catch branch and `EXIT_SUCCESS` at the end, and I'm adding `<cstdlib>` for those macros.

The failure branch still has to wait for kept-alive dialogs before it returns. If it doesn't, the process could exit before the user reads the error dialog. Throwing again instead of returning would make the caller handle the dialog and the waiting, so a return code is the simpler fit.

The declaration of `run` and the caller need a look, probably a `main` that should pass the value back to the OS. A test should pin down that a thrown `InstallerError` gives `EXIT_FAILURE` and a normal run gives `EXIT_SUCCESS`.